The recorded-output regression tests each carry their own copy of the same input-noise generator and output-hashing code. The reverb's test has one, and the test for the other effect units has another. The copies differ only in their seed. That duplication makes the tests harder to read, and the copies can drift apart without anyone noticing. I want one shared way to produce repeatable noise and hash the processed output. The recorded hash values must stay exactly valid, so the outputs and their hashes don't change at all.

In `recordedRunHash`, the test builds two local lambdas. `noise` is an LCG (seed times 1664525 plus 1013904223) seeded with 777, and it maps the top 24 bits into roughly [-1, 1). `addBits` is FNV-1a over the four little-end bytes of each float's bit pattern, obtained through `memcpy`, starting from 14695981039346656037 and using prime 1099511628211. The unit test's `recordedUnitHash` does exactly the same, except its seed is 99. Because these hashes are compared against recorded constants, the shared version has to reproduce both algorithms bit for bit. That means the same update order, the same byte order and the same offset basis.

I'll put the pieces in a test-support header that both tests include. The noise becomes a small `RepeatableNoise` type constructed with its seed, with a `next()` method. The hash becomes an `OutputHash` with `add(float)` and a public `value`. I prefer types over a free function that runs the whole loop. The two tests build their input differently: the reverb test uses sparse bursts in early blocks plus a mid-run change at block 12, and the unit test uses level envelopes. Only the generator and the hasher are truly shared. Keeping the caller's seed explicit also lets each test keep its recorded seed.

One thing needs care. Within a sample, the left call to `noise.next()` must still come before the right call, and the burst condition must still skip calling the generator when it is false. Otherwise the sequence shifts. `<cstring>` is no longer needed in either test once the `memcpy` moves into the helper. The existing recorded-hash assertions are the test that matters. If they still pass unchanged for every engine and unit, the helper matches the old code exactly. Other tests that keep private copies of this code probably deserve a look as well.